When the bridge forwards data between two ports and the receiving port's output ring is nearly full, it keeps reading whatever small amount still fits. That produces a stream of tiny transfers, each costing a full event and list update. It should wait for the ring to drain first.

Today Admit works out how much room the far port's output ring has, clamped at zero. It admits the smaller of that room and count, and sets FHeld[side] whenever it admits less than was asked. The trouble comes once the ring is almost full. Each drain frees a few bytes, Admit reads exactly those few bytes, and every such read costs a whole event with its list update. So overhead grows just when the link is busiest.

I would add hysteresis. If the ring cannot take everything asked (room < count) and its free room is below half of OutBufSize, Admit marks the side held and returns 0. When the request fits whole, it still goes through even if the ring is mostly full, so short writes are not delayed. Rounding down on an odd OutBufSize does not matter. I need to check that the place that clears FHeld and resumes reading fires once the ring has drained enough, not on every small drain, or the fix just moves the churn somewhere else. Tests should cover three cases. With free room below half and a larger request, Admit returns 0 and sets FHeld. With the full request fitting, data flows. With free room at or above half, a partial amount is admitted as before.